Logging a template string is slower than it needs to be for the most common call shape. Take a call like one with a couple of plain names bound to strings or small integers, no format specs or conversions, and no bound fields or other structured output. Today every such call still goes through the full general path: a borrowed scratch buffer, the per-call member collection, and rendering into an owned string. I want these simple calls written straight into the output with no intermediate allocation or copying. Output must be byte-for-byte identical to today's, and every other call must behave exactly as now.

Right now log_template always takes the general route. It reads the line style from the writer config, borrows a ScratchLoan, builds a CallMembers from it, and keeps an own std::string for rendering. That route has to handle everything: arbitrary values, conversions, format specs, bound logger fields, and the structured variants. For a template with two or three names holding a str or a small int, most of that machinery is wasted. What the line needs is the static segments from the cached TemplateEntry interleaved with the value texts, plus the keyed tail that key_texts(*entry, style) describes, plus the trailing text.

My plan is a guarded fast path ahead of the existing code. It applies only when the logger has no fields, no structure is active anywhere (ANY_STRUCTURE, read relaxed), and msg_template_on(logger) is false. In those cases the extra members would change the output, so the general path keeps them. The fast path collects string_views into a fixed array of pieces and hands them to log_pieces as a span along with a small stack-built tail. I'm not teaching the general renderer a cheaper mode, because that would still pay for the scratch loan and the per-interpolation dispatch. A separate path with fixed bounds avoids every heap allocation. I'm capping it at four names and a 256-byte tail, which covers the common case while keeping stack use small.

The contract needs care. A handled flag says whether the fast path owns the result. If entry_for fails, or utf8_of fails on a str, a Python error is already set, so I set handled and return nullptr so the caller propagates it. In every bail-out case (too many names, a non-None conversion, a non-empty or non-str format spec, a value that is neither an exact str nor a compact int, a str that fails short_and_clean, tail overflow) I return nullptr with handled false and nothing written. log_template then falls through unchanged. Since these checks run before anything is emitted, falling back cannot produce a partial line. The last step, log_pieces, sets handled itself.

For integers I only accept exact ints that PyUnstable_Long_IsCompact reports as compact. I read them with PyUnstable_Long_CompactValue into a long long and format with std::to_chars into a 24-byte buffer per slot, which is enough for any long long. Exact type checks matter: subclasses of str or int may override __str__ or __format__, and those have to go through the general path. The views point into the entry, the values' UTF-8 buffers and the local arrays. That is only valid because no Python code runs between building them and log_pieces finishing, and the comment says so.

For keyed names I assume the key text pairs work like this: a str value gets the first prefix and a closing quote, and an int gets the second prefix bare. That matches what I believe the general renderer produces, but I should check it against the slow path's quoting for each LineStyle. I also need to check that short_and_clean rejects exactly the strings the general path would escape or truncate. The new includes are charconv and span. log_pieces needs to accept a span and a tail and report through handled, so its signature in the other files needs a look.

Tests should compare output byte-for-byte between the fast and general paths for each style. Cases to cover: zero names, four names versus five, empty strings, strings with quotes or control characters, long strings, negative ints, ints at the compact boundary, bool and int subclasses, str subclasses, conversions and format specs, tail overflow near 256 bytes, and loggers with bound fields or msg-template mode. A test should also confirm that an error from a str that fails UTF-8 encoding propagates rather than being swallowed by the fallback.